The line wrapping in this function's loop over spectral components does not match the project's formatter configuration, so running the formatter produces churn. Re-wrap those statements the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay focused on real edits.

Inside the loop over kSpecComponents, each component's buffer in m.obsSpecY[0][2] is freed and reallocated with malloc. The y[j] data is then copied in, and the count and capacity are both set from y[j].size(). Two of these statements break their lines at the assignment operator. That layout probably comes from an older formatter setting or hand editing, not from the configuration in use now. I only want to change whitespace and line breaks. The malloc-and-cast statement goes onto one line, and the count/capacity assignment breaks inside the static_cast argument list instead of after the equals sign.

I'm not going to reorder statements, swap the malloc/free pair for a container, or touch the surrounding x handling, even if those look tempting. Mixing logic changes into a formatting pass makes both harder to review. There's no behavior to test. The real check is that the formatter leaves this file unchanged afterward and that everything still compiles.